Print preview windows opened anywhere in the application do not get the app's standard handling. They should be adjusted automatically wherever they appear, without each call site doing its own setup, so that every preview looks and behaves the same.

At startup, main creates the QApplication, sets its name and display name, then installs process-wide tweaks: ui::InstallFontSubstitutions, app::InstallToolTipDuration(5000), and the archive component's error and next-volume prompts. Print preview has no such global setup, so any preview dialog the app opens is left at Qt's defaults unless the caller configures it. I want one global install point, print::ui::InstallPreviewHook, declared in print/ui/print_preview.h, instead of patching every place that opens a preview. That matches how fonts and tooltips are already handled here, and a preview opened from a new call site later is covered too.

The call must come after the QApplication exists, since a hook like this probably needs the application object, for example an event filter. I put it next to the font substitutions so it runs before any window can open. The hook itself and its header still have to be written in the print module, and the build files probably need updating. A test should check that a print preview dialog created after installation gets the adjustment, and that installing the hook twice does no harm.